Large panels repaint far more than they need to. When a small transparent control sits on a panel, or only part of the panel is exposed, the whole panel face is composed again, and its caption bar is stretched again on every paint. Painting should only do the work for the part that will actually be seen, so that these large surfaces stay cheap to repaint.

Today DoTrans calls render on the whole parent client area, shifted by the control's position. A small transparent control on a big panel therefore makes the panel render everything, and the panel's paintEvent ignores its event region. The caption bar is stretched with drawImage on every paint. My plan has three parts. DoTrans takes an optional part in the control's coordinates and renders only the region under it. That region is the part, or the whole control when the part is null, translated by the control's position and intersected with the parent rect. If that region is empty I restore the painter and return early. Because render places the region's top-left at the target offset, the offset has to become the region's top-left minus the control's position.

The stretched bar goes through the shared face cache under a key distinct from the nine-part flags 0 and 1. A repaint at an unchanged size then reuses the stretched image. Null pictures and empty rects skip the work. The caption painter also skips the bar and the caption when the visible part misses them. Tests should pin down three things: a partial DoTrans gives the same pixels as the matching slice of a full render, a fully clipped region paints nothing, and a second stretch at the same size hits the cache.